Any code can reach the application's windows through a process-wide registry. Because of that, tests and tools must fill it in and then clear it afterwards, and pages depend on hidden global state. The main window should own the set of secondary windows instead, and pages, tools and tests should reach those windows through the main window they already hold.

This file is a screenshot tool. It builds the main window `m`, and it gets the hardware search box by calling `varkul::ui::forms().Form2`, which is a global that the program entry fills in. Pages such as ConnectionPage and SendingPage use the same global, even though each of them already holds `main_`. The test fixtures have to set `FormMain`, `Form2` and `Form4` by hand and then reset the registry with `Forms{}`, or the next test inherits stale pointers. I am moving the pointers into a `windows` member on FormMainBase. That is better than keeping a global and adding accessors, because each page already holds a reference to the main window.

Here the fix is small: read `m->windows.Form2` and drop the include of `ui/Windows.h`. The `FormMain()` lookup disappears with the global. The signal handler now finds TFormMain by searching the top-level widgets. `modemOptions()` also goes away, so the wiring test should no longer check it. It should still check that the hardware search box is a TForm2, now through `m.windows.Form2`. A pointer stays null in page tests that never create that window, and ConnectionPage's wait-box calls already test for null.